When the image builder rejects its arguments, an image left at the output path by an earlier build survives, so a failed run can look like a good one. Any refused build, including one refused for bad arguments, should leave no image at the requested output path.

Right now main calls ParseBuildRequest first and deletes request.OutputPath only after parsing succeeds. Any parse error returns through Fail before the delete runs. That is the gap: the existing comment promises that an old image never outlives a refused build, but a malformed command line leaves the previous image in place. Keeping the delete after parsing cannot close this, because OutputPath only exists once parsing has accepted everything. So I need to find the output path in the raw arguments and remove that file before anything is validated.

The scan looks for every "--output" token followed by a value and removes each named file. If the flag appears more than once, every candidate goes. A trailing "--output" with nothing after it is skipped by the i + 1 bound. I should check whether the parser accepts other spellings of the flag, because the scan only recognises the separate-token form. A test should plant a file at the output path, pass an invalid argument, and confirm the file is gone after the non-zero exit.